A receipt can arrive while an update is downloading. The install then goes ahead and restarts the till in the middle of printing. The install should refuse whenever receipts are waiting, leave the program unchanged, and keep the update available so it can be tried again later.

Today, `install_update` checks `waiting_jobs` once, before the download. It fails with the literal "Wait for printing to finish". `install_and_restart` never looks at the waiting receipts at all, so a receipt that comes in during a long download is cut off by the exec. I will move the check into `install_and_restart` itself: it looks before the package goes in and again right before the exec. The function already reports failures as a plain string, so a shared constant for the refusal lets callers compare against it without a new return type. The user-facing text also stays the same. How the program stays unchanged when the late check refuses still needs a look in the install code.

Callers have to tell this refusal apart from a real failure. `install_update` puts the update back into `pending_update` and emits "available"; any other failure emits "failed". The automatic path loops back to its wait step with the package it already downloaded. A test should pin down that a receipt arriving mid-download returns exactly this text and keeps the update offered.